The board's bitmaps (background, compose) and flush statistics are global state today, and so are the shared coin sprites. That makes the tests depend on hidden globals and leaves no way to have a clean, separate board per form. These should be owned by the form's board, with the piece images reachable from one shared place, and the tests updated to match.

The row-board tests reach into globals. ShowsX and ShowsO compare the screen against *CoinXSprite and *CoinOSprite. The legal-drag test checks that the screen matches *BackgroundBitmap once the computer has slid. The ring, line, coin and random-session tests do the same with ComposeBitmap, BackgroundBitmap, FlushStats and the other coin sprites. Since the bitmaps and statistics are moving onto the form's board, the tests have to ask form->Board() for BackgroundBitmap, ComposeBitmap and FlushStats. The sprites are per-program rather than per-board, so they become fields of a shared PieceImages() accessor that returns objects, not pointers. That is why the dereferences go away.

I could keep thin global aliases so the tests don't move, but that would hide the ownership again, so I'm updating every test directly. The assertions themselves stay as they are: the same offsets (centre minus 20), the same FirstDifference checks expecting (-1, -1), and the same pixel limits on flushes. If these suites still pass, the refactor changed nothing about what reaches the screen or the compose picture. The production code that draws into these bitmaps also has to switch to the board-owned ones, which I still need to check across the modules.